The seal object's state is public today. Tests and callers read and write the seal record, the last-check result, the options and the hooks directly as fields. Because of that, any code can change a record behind the object's back, and the class cannot enforce its own consistency.

I want the seal integrity tests moved onto the object's public interface. They should read the current record through an accessor. When they need an edited record, such as one with the Md6 text cleared or the strike effect turned off, they should hand a whole edited copy back to the object. The tests must keep checking exactly what they check now.

In the integrity test fixture and its tampering and allowed-edit tables, the code reaches straight into `seals_->FSealInfo`. It copies the record into `record` before calling `change`. It passes it to `checkSealIntegrity` for each seal. It asserts on `bEffect`, `strMd6` and `bCertSign`. In two places it also writes the field in place. One clears the Md6 text with `SetText(SealInfo::kStrMd6, "")` before `WriteSealInfo`. The other sets `bEffect = 0` before `RewriteSealAppearance` and `WriteSealInfo`. The other test files are moving to the same pattern at the same time. They switch to `record()` and `lastSealCheck()`, and set options and hooks through setters such as `SetPresenter` and `SetKeyPause`. So `FSealInfo` is probably going private, and this file has to stop touching it.

For reads, I use a `record()` accessor that returns the current record. The other tests bind `const SealInfo& read = seals_->record()`, so its result binds to a const reference. `SealInfo record = seals_->record();` still makes the mutable copy that `change` edits, so that path behaves as before. `checkSealIntegrity` takes the record by whatever it took before, and passing the accessor's result gives it the same data.

For writes, I considered a mutable accessor that returns a non-const reference. It would keep the edits as one-liners, but it would just reopen the field under another name. I prefer read, copy, edit, then `SetRecord(edited)`. That way every mutation goes through one setter that the class can later validate. The other test file already clears the record with `SetRecord(SealInfo())`, which matches this shape.

The ordering around those writes matters. In the `kWithoutMd6` setup, the edit has to land after `ReadSealInfo` has loaded the placed seal's record. Otherwise the copy would be stale and `SetRecord` would overwrite the real data with an old or empty record. I wrap the copy in its own block so the name `edited` doesn't leak into the rest of the fixture setup. In the StrikeLinesAlone case, the same order applies: `ReadSealInfo(..., false)`, then copy, set `bEffect` to 0, and store. Only after that come `RewriteSealAppearance` and `WriteSealInfo`, since both act on whatever record the object currently holds. If the setter copied only part of the record, or the rewrite read some other cache, the strike lines would differ. The test's existing appearance expectations would catch that.

The tests need no new assertions. They already pin the behaviour that matters. A tampering that forges page content must still read back with `bEffect` equal to 0 after a verifying read. The allowed-edits case must still find a non-empty `strMd6`. The unsignable signed seal must keep `bCertSign` at 1. The integrity verdicts per seal must stay unchanged. If all of these pass unchanged against the accessor-based object, the encapsulation has not shifted behaviour.